When another program holds the journal database locked (for example, an exclusive transaction left open in an SQLite tool), opening the journal must not treat the file as damaged. Opening should fail with an error that says the journal is locked. It must not give the user a damage notice and must not set the file aside as a ".bad" copy. Once the lock is released, a later open should succeed with all earlier events intact. A busy file is not a broken one, and setting it aside would hide the user's history.

The open path already has logic that sets a damaged journal aside and leaves a notice for the user. A lock held by someone else must never reach that path. Within the lines I have, one gap is clear: when `Insert` fails on `BEGIN IMMEDIATE`, it returns the SQLite code but drops the message it got from `Exec`. Any caller that reports or sorts the failure then sees an empty `LastError` and cannot tell "database is locked" from real damage. So `Insert` should copy that message into `LastError` before it returns the code. The other error returns should follow the same pattern. Whether `Open` itself reaches `Insert`, and exactly where it sorts lock errors from damage, still needs a look in `OpenExisting` and its callers. The fix belongs in that sorting, not in a blanket retry.

The test should make the lock real and not fake it. It first writes one event through a `JournalStore` and closes it. It then opens a raw `sqlite3` handle, sets `locking_mode=EXCLUSIVE`, starts `BEGIN EXCLUSIVE` and runs a no-op `DELETE FROM events WHERE 0` so the lock is held. With that lock in place, `Open` is expected to return false, probably after its busy wait. `LastError` should contain "locked", `TakeNotice()` should be empty, and no file starting with "journal.sqlite.bad" should exist. After `COMMIT` and closing the other handle, the same store object must open successfully and `Read` must return exactly the one event. That also pins down that a failed open leaves the object in a state where it can try again.